The DVR test fixture only covers one account per DVR, and its tree edit only reaches rows of the first group. Tests need a second directory entry for the same DVR that logs in as a guest account, which may watch the cameras but not steer them. They also need to rename rows in other groups. That lets the live control and tree scripts check how a watch-only entry behaves next to a full one.

Right now TestDvrGroups::addDvr hands back a DVR record with the full account. The fixture has no way to give a TestDvr a second login, or to build a record that uses one. edit() always takes m_tree->topLevelItem(0)->child(i), so a script's "rename=i" can only touch group 0. The scripts already accept "delete=i:g", and I want "rename" to take the group the same way.

I'll add asGuest(record). It looks up the TestDvr whose port() matches the record's, calls setGuest with the "guest"/"9999" account, and returns a copy of the record with id and password swapped. Matching on port is the one identifier the record and the running DVR share. edit() gets a group parameter that defaults to 0, so existing callers keep their behaviour. The script parser passes the group only for rename. Port, mask and password still pass 0.

The tests should pin down two things. Relay, PTZF and tour commands sent through the guest entry arrive marked as guest, which describe shows as " as guest" and relayCommands, for relay commands, as "(guest)". And renaming a row in group 1 changes that row and not group 0's.